Three window classes (the main form TForm1, the About form TForm2 and the timeline chart window) each carry their own copy of the same plumbing: filling in and registering a window class, and a static window procedure that finds the C++ object for a window and passes it the message. The copies have already drifted: only the timeline window checks whether registration worked. I want that plumbing written once and shared, so each class only says how it reacts to its messages, and so the forms keep working exactly as they do now.

Today TForm1's constructor builds a WNDCLASSEXW by hand (arrow cursor, COLOR_BTNFACE + 1 brush, its own class_name) and calls RegisterClassExW, ignoring the result because a second registration fails harmlessly. Its static window_procedure answers WM_GETMINMAXINFO itself, before any object lookup, because that message arrives before WM_NCCREATE. On WM_NCCREATE it takes the object from lpCreateParams, sets Handle and stores the pointer in GWLP_USERDATA. After that it reads GWLP_USERDATA back and calls handle_message, or DefWindowProcW if no object is attached. On WM_NCDESTROY handle_message clears GWLP_USERDATA and Handle. TForm2 repeats this almost line for line, and TimelineWindow does the same with CS_HREDRAW | CS_VREDRAW and no brush.

The cause is simply that no shared piece exists for "a window class whose messages go to an object of type T". I prefer a small template in a common header over a base class with a virtual handler. The three classes share no other ancestry, and a template only needs each type to expose handle_message(HWND, UINT, WPARAM, LPARAM). So handle_message becomes public in TForm1, TForm2 and TimelineWindow, with one signature; TimelineWindow's currently lacks the HWND. The shared procedure probably owns the GWLP_USERDATA attach and detach, which is why the SetWindowLongPtrW calls leave the forms' WM_NCDESTROY and TimelineWindow's destructor. That shared code still needs a look to make sure it detaches after WM_NCDESTROY is delivered, not before. Registration takes the instance, class name, brush and an optional class style. It should report success or an already-existing class the way TimelineWindow::register_class does now, so that function can keep returning bool.

The per-object work of WM_NCCREATE stays in each class: handle_message sets Handle and then breaks, so the default handling still runs. WM_GETMINMAXINFO moves into TForm1::handle_message's switch. The edge case is the early WM_GETMINMAXINFO sent before WM_NCCREATE. No object is attached then, so it probably falls through to DefWindowProcW and the height limits no longer apply to that first query. Any later query, during dragging or maximising, still reaches the form and pins ptMinTrackSize.y, ptMaxTrackSize.y and ptMaxSize.y to outer_height. I need to confirm the form is created at outer_height anyway, so losing that first answer changes nothing visible. The comment about the message arriving before WM_NCCREATE goes, because it no longer describes this code.

Alongside this, the About form loses its copy the same way, and the three headers drop their private static window_procedure declarations. The timeline window is also being reworked around a shared pixel bitmap in the same sweep, but that is separate from this form.

A test should pin down several things. Handle is set during creation and is nullptr after destruction, for both forms. Constructing a second TForm1 or TForm2 registers again without failing. The main window's frame still cannot be resized vertically or maximised taller than outer_height. WM_SIZE still moves Chart1 to fill the client area, and closing the main window still posts the quit message.